Our configuration tests check bad values and bad documents loosely. Most only search standard error for a fragment of the expected text. Some never assert that the load is reported as failed. Defaults are checked in one big batch, so a failure does not point to the input that caused it. I want every refusal case pinned down the same way: the exact message, that the load fails, and what the agent falls back to. That includes a file with the wrong root element and a file with no section for this tool. A regression in any one of them should then show up clearly.

Today ValuesThatDoNotParse writes one large request-analyzer document. It mixes a bad port range, a bad SNMP trap port, a bad sampler period, an oversized instrumentation-filter limit and two bad auto-capture spans. It then checks each message with r.err.find on a prefix. For most messages the prefix stops before the explanation in parentheses. The defaults are checked in a single array of pairs, so a failure only reports "number i". Two other cases live elsewhere. The wrong-root file sits in MissingOrBrokenFilesLeaveTheDefaults. The missing request-analyzer case sits in the tool-options test, which compares the message exactly but never checks r.accepted. The metric messages for A's period and D's bufferSize are also found by substring inside MetricEntriesWithErrorsAreSkippedWithTheirMessages.

I want to turn this into one table, BadInputTable. Each row holds a document, the exact expected stderr, a short phrase for what the agent should do next, and a predicate over gAgentOptions that checks it. The loop writes each document to the same v.xml and loads it. It asserts EXPECT_EQ on the whole error text and EXPECT_FALSE on accepted, then runs the predicate. The phrase goes into the failure output, so a broken row names both its document and the outcome it missed. Two messages embed the file name. For those I put a %s in the expected text and replace it with the path that was written. That keeps the rows literal without building strings with the path inside them. Small shared suffixes, kPort and kSpan, keep the port and time-span explanations in one place.

Splitting the big document into one row per area matters for exact matching. With one document, the order in which all the messages come out would also be under test. Per-area rows mean each row's stderr holds only that area's messages. The row still keeps two messages where they come from the same element, such as begin and end, or delay and initialDelay. A std::function predicate is lighter than a separate TEST per case and still localises the failure.

Some edge cases need care. An empty agentPort stays silent and keeps 161. Unknown keywords like SAMPLER, wall, word and MICRO keep their defaults silently, so the predicates check those fields too. counter="0" is valid and still sets its field. The instrumentation-filter row now spells out the full range text, "from 0 to 2147483647", which the old prefix check never pinned. The metric row uses period="5x" and bufferSize="9q". Both metrics A and D are kept, with their bad values left at -1. In the missing-section row, the profiler document gets a shared log-file severity="warning". That shows the shared options are still applied (logSeverity == 2) while the profiler's port stays unread.

Other places shift with this. The wrong-root block leaves MissingOrBrokenFilesLeaveTheDefaults. The tool-options test stops checking the missing-section message and just calls LoadCaptured. In the metrics test, D loses its bad bufferSize and the substring and accepted checks go away, since the table covers them. The later w.xml saturation check now declares its own file variable, and the header needs <functional>. Document must accept a third argument for shared content; I probably need to check that helper supports it.

The new assertion I am least sure of is accepted being false for the missing request-analyzer file. The old test never asserted it. If the loader currently accepts such a file, the loader needs a look so that this refusal fails the load like the others. The row header states that rule: every refusal keeps that option's default and fails the load.